When more clients connect than the server has file descriptors for, and none of them sends a complete request, the server should not stall or burn CPU. It should close the connections that have waited longest, stay idle while that crowd remains, and answer new clients at once. This has to hold for connections that send nothing and for ones that send a partial header and then stop. It matters because a modest number of held-open connections from a few addresses should not be enough to lock real users out of the web manager or pin a core.

The end-to-end suite already covers idle connections crowding out new clients and long Range headers. It does not cover running out of descriptors, which is a different failure. Once the process hits its descriptor limit, accepting probably keeps failing while the listening socket still reports pending connections. The server can then loop on accept without sleeping. Unless it frees descriptors itself, new clients also wait until some read deadline passes. I want a test that reproduces this situation without depending on the machine's default limit.

The program inherits the descriptor limit that is in force when it starts. So the test lowers the soft RLIMIT_NOFILE to 256 around startProgram and then restores it. Before that, the test process needs room for 320 sockets of its own. If its soft limit is below 1024, I raise it to the smaller of the hard limit and 4096. I also replace readTimeout=1000 with readTimeout=60000 in the configuration. That way the ordinary read timeout cannot quietly free descriptors during the test, and whatever closes crowd connections has to be the server reclaiming descriptors. The comment records that the crowd's own deadlines are 10 s away, so answers to new clients within the test window cannot come from timeouts.

The crowd opens 32 connections from each of ten client addresses, hosts 2 through 11. That stays within the per-address limit, so any per-address limiting never enters the picture and only the descriptor pressure is tested. There are two data rows. In one, the connections are idle. In the other, each sends a GET with a partial header section and never finishes it. Both hold no request that is ready to serve. The first check waits until at least crowd.size() minus 256 connections have been closed by the server. That is the least number it must shed to fit.

Busy looping is the part that tends to hide, so I measure it directly. WebManagerProcess gets a cpuTimeMs helper that reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may contain spaces. It adds utime and stime, fields 14 and 15, converts ticks with sysconf(_SC_CLK_TCK), and returns -1 if the line has too few fields. For a 2 s window, the test samples every 100 ms and fails if the server has used 300 ms or more of CPU since the window began. The wait here is the length of the observation, not a wait for the server.

Finally, eight fresh clients each fetch /pages/css/style.css with a 3000 ms timeout. The test requires a complete reply with status 200 for each, and requires the process to still be running. The server-side handling that makes this pass still needs a careful look. Descriptors should be reclaimed from the longest-waiting connections, not the newest. Accepting should pause, not spin, while the process has no descriptors left.